Opening the singer's view of a long karaoke song is slower than it should be. Building the view runs the whole karaoke check just to learn the melody channel. It also searches ahead from every lyric line for the next line with words, and it decodes text from every event while looking for the title. The view should build quickly on large songs and look exactly as it does now.

BuildSingerSong calls karaoke::CheckKaraoke only to read MelodyChannel. All the other findings in that report are computed and then discarded. I'll add a small entry point that only picks the melody, and move the selection loop into a shared helper so the check and the singer's view cannot drift apart. That loop picks the channel carrying the most syllables, then breaks ties by fewer onsets, then by the higher mean pitch. The old inner test called Nearest for each sung syllable. Since both the syllables and the onsets are in tick order, one forward walk finds the onsets just before and just after each syllable, and the nearest onset is always one of those two. The same strict "< tol" test on either side therefore gives the same count. A test should assert that the new call and CheckKaraoke agree, both on the doubling-voice fixture and across a real song corpus when one is available.

The end-of-syllable search scans forward from each record, which is quadratic in the number of records. A single backward pass can record, for each record, the start of the next record with words, or -1 when there is none. The last record gets -1, and an empty song never enters the loop. In ReadTitle, TextBytes runs on every event of at least three bytes. I'll skip events early unless their status is Text, TrackName or Copyright. I still need to check that the later branches really read nothing else.